In the browser build, the first frame decodes every loaded picture before anything appears. Sound also starts before that frame. This delays the first visible frame. The browser should decode only what its first frame draws, show that frame, and then decode the rest. Desktop builds should keep decoding everything at once.

Right now Decoded() decodes all loaded pictures as soon as any not-yet-decoded sprite is drawn. It lives next to the BMP code and calls DecodeLoadedPictures(), and the comment there says this is so only the first frame allocates. The browser's main() also calls StartSound() before the first frame. So the first picture waits for every decode and for sound setup. I want a per-sprite mode. Decoded() moves into the sprites file, where the loaded array is. A shared DecodePicture helper serves both the loop and a single sprite. A switch, DecodePicturesOneByOne(bool), keeps all-at-once as the default. That way other callers keep their single-allocation behaviour, and only the browser opts in. The const_cast is acceptable because only our own loaded sprites still carry a bitmap. A failed decode still clears the sprite so that it draws nothing.

The browser needs to know when the first frame has been presented. I set firstShown in Show(). On the next animation frame I decode the rest and start the sound. The test has to pin down both modes. After drawing one sprite, the other sprite is decoded only when the default mode is on. After DecodeLoadedPictures(), the other sprite's pixels must match a direct decode of its resource. The mode must be reset afterwards.